The listening tests and the engine tests for the practice player each set up the same engine with a manual output, a temp directory and a WAV writer. The "position is the time of the sound being heard" check is also copied between the practice and stems tests: both render in small steps until the reported position reaches a second, then find where the tone is first heard. The copies already differ slightly and will drift further. The tests should share one fixture and one measurement routine, and what the tests assert should not change.

Right now ListeningTest and PracticePlaybackEngineTest each build their own fixture. Each holds a QTemporaryDir, a raw ManualOutput pointer and a PracticePlaybackEngine made in SetUp at 48000 Hz, plus a helper that writes a stereo WAV into the temp dir and a render() that calls renderAndDeliver. The position test exists in both the listening file and the stems engine test. It renders 48 frames at a time, calls updateCurrentTime, and interpolates the frame where currentTime crosses 1.0. It then scans 480-frame RMS windows in steps of 4 frames for the first window whose energy reaches half the steady energy of a 0.5-amplitude tone, and takes the middle of that window as the onset. The only real difference between the two copies is the frame limit: 1.5 s of frames in one, 3 s in the other.

I am moving the engine setup into a shared PracticeEngineFixture that exposes kRate, output, engine, render and a wavFile helper. Each test keeps only what is specific to it: ListeningTest's file() becomes a thin wrapper, and silence() fills a buffer and calls wavFile. The two measurements go into the shared audio test header next to rms. renderUntilPosition is a template on the engine type, because the practice and stems engines are different classes but both have updateCurrentTime and currentTime. heardOnset takes the amplitude and the sample rate, so its window is sampleRate/100 and its half-window is window/2. At 48 kHz that gives the same 480 and 240 as before.

There are edge cases to watch. In the old loop the target 1.0 was hard-coded in both the comparison and the interpolation. It is now the parameter `at`, so the interpolation has to use `at - before` and keep the 1e-9 floor on the divisor. Returning early from inside the loop replaces the `reachedAt < 0` loop condition. Any frames rendered after the crossing were never appended before either, so `heard` holds the same data. The step is still a fixed 48 frames, which equals 1 ms only at 48 kHz, and the comment should say so. Both helpers still return -1 when they find nothing, which keeps the ASSERT_GE checks meaningful. Each call site passes its own limit as int64_t.

The fixture header has to include ManualOutput and PracticePlaybackEngine, because the test files stop including them directly. I still need to check that the stems test file can already see ManualOutput when it uses the shared helper. There are no new assertions. The existing EXPECT_NEAR comparing reachedAt against onset plus 10 ms, within 0.002·kRate, has to keep passing for every pitch case in both suites. That shows the refactor kept the measurement the same.